The startup code that asks for the device mode frees the D-Bus error and the returned mode string by hand. The same hand-written cleanup is repeated across the daemon's other D-Bus and GConf calls, and any early return can leak. Cleanup of these GLib values should happen automatically in every function that uses them, consistently across the code base.

Right now `read_initial_device_mode` declares a raw `GError *` and a `gchar *mode`. When `dbus_g_proxy_call` fails, it calls `g_clear_error` before returning false. On success, it compares the string against "normal" and then calls `g_free`. Both paths work today, but each new return would need its own free call. The other D-Bus and GConf call sites share this pattern, so I'm moving them all onto the scoped owners in `glib_owners.h`. Here that means `kesa::ErrorSlot`, passed through `out()`, and `kesa::StringOwner`, which takes the reply.

I rename the raw out-parameter to `reply` and wrap it in an owner named `mode` right after the call succeeds. The null check then goes through the owner's boolean test, and the strcmp goes through `get()`. Behavior must not change. A null or non-"normal" mode still sets `obj->offline = 1`, and a failed call still reports "Unable to get device state" and returns false. The error details are still discarded, and a comment will say so. A test should cover the "normal", other-mode, null-reply and failed-call cases. Running it under a leak checker would confirm that nothing is left allocated.